The catalog text import test is meant to check how an entry with no title is handled while entries are numbered by depth. Its untitled line sits at the top level, though, so the nested case goes untested. The test should cover an untitled line nested two levels down.

In NumbersEntriesByDepthAndCleansTitles, Import gets a list of lines. Leading tabs give the depth, and the "... ..." leader separates the title from the page number. One line, "... ...3", has an empty title and no indent, so it sits at depth 0. Right after it comes "\t\tDeep... ...4" at depth 2. Because the untitled line is at the top, it can hit top-level handling, which is not the nested path the test seems aimed at. It is then unclear which rule the expectation for that stretch really checks. I will give the untitled line two tabs so it sits at the same depth as "Deep". It then reads as an untitled sibling inside "Setup".

I keep the expected vector as it is. The entries that are shown, Intro at Key(1, 0, 0) page 0 and Setup at Key(1, 1, 0) page 11, do not change. The test should pin down two things. First, the untitled nested line must not shift the keys or pages of the entries around it. Second, "Deep" must still be numbered under "Setup". I still need to confirm that the rest of the expected list matches how Import treats an empty title at depth 2 and does not assume depth 0. The ReplaceTOC tests now say that a single catalog item reads back as an empty TOC. That is separate from this import test and needs no change here.